Channel names for colour and vector parameters with more than four components come out mixed, for example "cr cg cb ca c5", which leaves users guessing what a wide colour's channels are called. A negative component index also has no defined result. Such parameters should use numbered names throughout, and a negative index should give an empty name. The header should document both rules.

Right now getChannelToken returns the bare name when there is one component. Otherwise it adds a letter from "rgba" or "xyzw" whenever the component is below 4 and the type has the colour or vector flag, and a 1-based number in every other case. So a five-wide colour mixes letters and numbers. A negative component is worse: it passes the `< 4` test and indexes before the letter array. I want letters used only when they name every component, which means vector size of four or less. Wider colours and vectors get 1 2 3 ... all the way, and a negative component returns an empty string up front. I prefer that to clamping, because a caller asking for channel -1 has no sensible name to receive.

The header comment has to state both rules, so callers such as spare-parameter channel-name clash checks can rely on them. I also want to rewrap the long constructor declaration. Tests should cover a four-wide colour (cr..ca), a five-wide colour (c1..c5), a five-wide vector, a single-component parameter giving its bare name, and -1 giving empty.